The slot owner file breaks in two ways. If a module's identifier was read short while a finger was enrolled, that enrolment's owner line is filed under the short identifier. Once the identifier reads whole again, the line is no longer found for the module, so the finger can lose its owner.

The file also only grows, because lines for modules that are no longer attached are never removed. Once it passes the line limit it is refused outright.

Wanted: lines filed under a short identifier count as the module's own, and are rewritten to the whole identifier when the file is next updated. An oversized file still reads, as long as it is within the byte limit. An enrolment into a full file drops the oldest lines of other modules and says so. If the file is full of this module's own lines, the enrolment is refused with a clear error.

Today `ruvex_owner_parse` refuses the whole file as soon as it meets line number `kRuvexOwnerMaxEntries + 1`, with "more than … slots". It also checks every line against what it has already read through `ruvex_owner_find`, which matches only a slot with a byte-identical 32-byte serial. Those two facts cause both problems. A line whose serial is the module identifier read short, with the missing tail filled, is invisible to a lookup by the whole identifier. And a file that has grown past 8192 lines becomes unreadable, so every later update fails on it. Synchronisation never removes lines for other modules' slots, because that module is not there to ask, so growth is expected as modules are swapped.

For reading, I drop the line-count refusal and keep only `kRuvexOwnerMaxFileSize` as the test of whether the file is ours. The duplicate check can no longer go through `ruvex_owner_find`. Once `find` also accepts short forms, a short line and a whole line for the same slot would wrongly count as "this slot again". Calling `find` per line would also be quadratic over a file that may now be large. I replace it with a set of exact (serial, slot) pairs.

`ruvex_owner_find` then takes two passes' worth of logic in one loop. An exact match returns immediately. Otherwise it remembers the last line whose serial is a cut form of the requested one, using the cut-form check from ModuleIdentity.h; I still need to confirm that helper's exact rule.

The edge cases matter here:
- the whole identifier's own line beats any short line for the same slot;
- of two short lines, the later one in the file wins;
- a serial that differs before its filling is not a match;
- the relation is one-way, so asking with the short identifier must not pick up a longer identifier's line.

I am deliberately not guessing the identifier by prefix alone. The filling has to be checked too.

For writing, I add `ruvex_owner_adopt_lines`. It rewrites the module's short lines to the whole serial. Where a whole line already names the same slot, it drops the short line. Among several short lines for a slot, the last one's uid wins, mirroring `find`. It reports whether anything changed, so a second call returns false.

I also add `ruvex_owner_trim`. It removes the oldest lines, meaning the first in the file, belonging to other modules, until the count fits the given room, and returns how many went. It never removes the module's own lines. The update path then works like this:
- every update adopts short lines first;
- an update that adds a line trims to `kRuvexOwnerMaxEntries` and logs a LOG_NOTICE naming the path, the old count and the number dropped;
- if only this module's lines remain and there is still no room, it refuses with DEV_STORAGE_FULL and a LOG_ERR message.

The header comment on the limit changes meaning accordingly: from "not our file" to "what an update keeps".

The tests should pin down several things:
- a file of `kRuvexOwnerMaxEntries + 101` lines parses whole;
- the `find` preferences and non-matches above, plus adoption's exact result and its idempotence;
- trim returns 0 when under the room, drops the oldest other lines in order, and then stops at the module's own lines;
- a file at 8195 other-module lines takes a new enrolment, logs exactly "held 8195 lines, and keeps at most 8192: the 4 oldest lines of other modules' slots are dropped", and reads back at the limit with the oldest slot gone;
- a file of 8192 own lines makes the enrolment fail with DEV_STORAGE_FULL and the matching error.

The host-level tests for a short-read identifier during enrolment belong in a separate single-threaded fixture.